Texts passed to the robot, such as plan names, primitive names and parameters, and global variable assignments, can contain an embedded NUL character. The link to the controller cuts a text at its first NUL, so the controller would run a different command from the one that was checked. Such texts should be refused with std::invalid_argument before any request is sent. The message should name the offending parameter.

Today ExecutePlan sends `name` straight to GeneralCall with kStartPlan. ExecutePrimitive builds `primitive_name + "(" + Assignments(input_params) + ")"` and only checks its length with CheckTextLength. SetGlobalVariables does the same with the text from Assignments. Nothing looks for '\0'. A std::string can carry a NUL, but the text reaches the controller as a C string cut at the first NUL. So "Home()\0MoveL" would pass our checks and then arrive as something shorter.

I want a shared check in the checks namespace that throws std::invalid_argument with the tag plus "Input parameter [<name>] contains a NUL character". It takes a tag string rather than an op, so Device and FileIO can pass their own Tag(method). Those classes also need it on device names, file names and project paths.

In ExecutePrimitive I'll hold the Assignments result in its own variable. Then a NUL in the primitive name is reported as `primitive_name`, and a NUL in a parameter key or value is reported as `input_params`. Checking the joined text alone would blur which parameter is at fault. The length check stays first, and ExecutableMode stays ahead of the NUL check.

The test should cover a NUL in a plan name, a primitive name, a parameter value, a parameter key and a global variable value. For each it should check the exception type and message prefix. It should also check that no request goes out on operations 12, 21 or 22.